The settings command-line keys cover every 辅助功能 option except 转为JPG. That option converts HEIC and AVIF pictures to JPEG. A user cannot read or change it from the settings text, and it needs a key that shows 1 when conversion is on. Every existing soft.dat must read as converting.

The test file exercises DescribeSettings and ApplySetting through the kFlagKeys table. That table maps each key to a bit of wFlags, where 1 means the bit is set. The new option is stored inverted as SAVE_KEEP_HEIF_ORIGINALS (0x2000), so older soft.dat files with the bit clear keep converting. A plain table entry would print jpeg-pictures=0 for those files, the opposite of what the menu shows as checked. I considered adding a positive bit, but that would turn conversion off for every existing file. So each key gets an inverted marker, and both describing and applying read the key through it.

The test starts from the default data and expects jpeg-pictures=1 in the description. Applying jpeg-pictures=0 should set the bit, and the description should then read 0. Applying 1 should clear the bit again. I put these checks in the existing picture-kinds test, after the exclusion steps and before the odd-bytes part. That way they do not disturb the raw bytes that part sets up.